The drive-clean window hand-builds its own stop logic for scans. It keeps a pair of running and scanning flags, checks for application shutdown itself, toggles the Scan and Stop buttons in a local scope object, and passes the scan a bundle of callbacks. File actions and table saving report through a separate feedback interface. Every window that runs a long pass has to repeat this and keep it right. I want one shared way to start, stop and report a long pass, used alike by the scan, file actions and saving. The window's behaviour should stay as it is.

Today TForm8 privately implements IActionFeedback, with SetStatus and a one-argument SetBusy, and owns two bools, running_ and scanning_. CscanbtnClick builds DriveScanHooks from four lambdas. The running check combines running_ with !App().Terminated(). The other three set the window caption, set the status, and refresh the live size and date limits. When there are no locations it runs the scan bare. Otherwise a local ScanScope raises both flags, disables Scan, enables Stop, and undoes all of that in its destructor, with a BusyCursor around the run. Stop, OnShowing and OnClosing just clear running_. FileActions and TableSaver get the form as IActionFeedback.

The trouble is that the idea of a pass is spread across the form. The stop flag, the shutdown check, the busy cursor, the button state and the "is it scanning" answer all live here and would have to be copied into any other window with a long operation. The scan core also takes a loose struct of optional hooks, so "running" is defined by whoever builds the struct. I want a single runner, built from the application's pass gate (context.app.Passes()) and a view. The scan, FileActions and TableSaver all receive it. The form then only implements a view interface, IPassView, with SetStatus, SetCaption and SetBusy(busy, stoppable). Keeping IActionFeedback and adding caption and running hooks to it would still leave the flag logic in the form, so I'd rather replace it.

SetBusy gains a stoppable argument because not every pass can be stopped. Only stoppable ones should swap the Scan and Stop buttons, while every busy pass still gets the cursor through busy_. Select All and Unselect All never went through a real pass, so they switch to a plain BusyCursor instead of going through the feedback interface. Scanning() becomes runner_.Active(), and the three places that cleared running_ call runner_.Stop(). DriveScan's constructor changes to take the platform, the runner and a live-limits callable. Inside DriveScan, StatusPump reports through the runner, and ScanRun asks runner_.Running(). The application-terminated check probably moves into the gate, which I need to confirm.

Edge cases need care. With an empty location list the old code neither toggled buttons nor marked scanning, so the scan path must still return its status without leaving the form busy. I need to check that DriveScan starts the pass only after that early exit, or that it cleans up correctly. Stop pressed while nothing runs, and Stop from OnClosing mid-scan, must be harmless. The closing comment promises the scan ends at its next entry and leaves the table alone, and that promise has to survive. The runner must also restore the buttons however the pass ends, as ScanScope's destructor did.

The move to the core/win directory split is happening alongside this, so the include paths in this file and its header change to that layout too. Those are mechanical edits, but they have to match the new headers exactly.

For tests, DriveScanTest builds the runner from a PassGate and a small view that records captions and statuses, and it stops through runner.Stop(). The important thing to pin down is that a stop does not stick. The old tests set running back to true before each rescan. The new ones will not, so a fresh Run must start with the stop cleared. The stop-in-either-phase test, which loops over stop points and expects the table left as "old.txt", checks exactly that. Stopping during the scanning-files phase must still give "Scan Stopped".